Today the command line is read switch by switch while work is already happening. An unknown argument or a repeated switch is ignored silently. A bad "/s=" value stops the reading only after an earlier "/i=" may already have analysed its file. With "/q", a file that cannot be taken still opens the main window, so a calling script waits on it.

Wanted: the whole line is checked before anything starts, and anything unknown or repeated is refused with exit code 2. A quiet run whose file is not taken ends with a short message naming the file and the reason, and the program does not hang. The meaning of "/o=" before or after "/i=" is documented.

Right now readSwitches walks the Arguments object by index and matches prefixes. It runs analyseSource the moment it sees "/i=". It refuses over-long paths and bad "/s=" values with notices from inside the loop, and it tracks refusal through app.refused and a bool return. As a result, validation and execution are mixed. A refusal can come after real analysis work, and anything it does not recognise just falls through. I want parsing to be one step that either yields a clean list of switches or a refusal, and that step happens before the App and the windows are made. So readSwitches takes a CommandLine that has already been read and only applies its switches. It keeps the order, so an "/o=" after "/i=" replaces the folder derived from the file, and the header comment has to say that. The refused flag and the bool return go away. Length checks move into the reader, which is why the source path can be assigned without a check.

The POSIX front end's whyNotAJob becomes the shared whyNotTaken. It also reports through toldAlready whether the analysis already raised its own notice, so quiet Windows runs do not show two messages. Both front ends need updating. Recognising help and version requests belongs in the new reading step; the usage text stays with each front end. Tests should cover:
- repeated switches and unknown arguments are refused before any analysis;
- "/o=" ordering sets the folder as described;
- a quiet run with a missing file returns kExitUsage and gives the "cannot be opened" reason.